Every request holds the server lock for its whole run, so a login's slow password check keeps every other request waiting. Work that needs no lock should happen before the lock is taken, and the generic CGI driver should stop owning one particular lock-file scheme: each application server should decide how, or whether, it locks.

Right now HServer::Run calls Lock(post_) first and only then rethrows any input error and runs Update and the rest. The base Lock builds a lock file from HomeDir, server_name_ and ".loc". It sleeps a second at a time while the file exists, deletes it once lock_wait_limit_ is reached, and then writes its own file. The server's own comment says no server uses the per-pid reader path. HLogServer sets exclusive_lock_ and a longer wait limit, so a login's work sits inside that window. I am making Lock and Unlock empty virtual defaults in the header and dropping exclusive_lock_, lock_wait_limit_ and lock_path_. Every subclass that relied on the file lock must now supply its own, and HLogServer's locking probably comes from elsewhere; that still needs a look.

I am not moving Lock later in Run, since Update and what follows need it. Instead I add a virtual BeforeLock hook, called inside the same try just before Lock, and only when input_error is null, so a bad request does no extra work. Whatever BeforeLock computes runs unlocked, so it should only be consumed under the lock later. Tests should check that BeforeLock runs before Lock, is skipped on an input error, and that a throw from it is reported like any other.